Three things in the planner and the throw chart are rough. The chart table gives no sign of which row matches the screen size now in the fields. Screen gain and ambient light take any value above zero, or any value of zero or more, so absurd numbers such as a gain of 25 or 250000 lux are accepted. The exported CSV header gives bare column names with no unit. The nearest chart row should stand out and follow the diagonal as it is typed. Gain should be refused outside 0.1 to 10 and room light outside 0 to 100000 lux, with messages that state those ranges. Every CSV column name should carry its unit.

Today the refusal messages read "Screen gain: please type a number above 0." and "Ambient light (lux): please type a number of 0 or more.", so the only check is a lower bound. A gain of 25 or a room light of 250000 lux goes into the brightness and contrast figures unchallenged. The settings check needs an upper bound as well. Gain should run from 0.1 to 10, both ends accepted, so 0.09 and 10.5 are refused. Room light should run from 0 to 100000 lux, so 100001 and infinity are refused along with NaN. The messages must name the range, or a user who typed 25 cannot tell what is wrong. The existing refusedInputsChangeNothing rows keep covering 0, negatives and text. I add cases for 25 and for 250000.

For the chart, the table lists diagonals in steps (30, 40, … 100 in the worked example, so 100 sits at row 7). Typed sizes usually fall between steps, so an exact-match marker would often light nothing. I mark the nearest row instead: typing 121 should move the bold to row 9 (120), and typing 100 should move it back to row 7. I use bold type rather than selecting or scrolling. The test already relies on item(0, 0) being the item shown, and styling the font probably leaves that alone. The bold has to follow field edits, so the test uses QTRY_VERIFY. It also checks that two other rows, row 0 and row 9, are not bold.

The CSV header should carry the current display unit in each name: "diagonal (in)" through "offset2 (in)" in inches, and "(cm)" in centimetres. The command-line export test expects the same form, so the header is probably built in one place shared by both paths. Giving the unit there lets a spreadsheet reader know the scale without knowing the app's settings. Only the header changes. The data rows keep their current form, and the test still checks the first, fourteenth and last rows unchanged.

The tests should pin the exact message text including the range, the refusal at both new limits, the exact header strings, and that the bold row tracks the diagonal field in both directions rather than being set once at build time.